Raising error 7 ("Out of memory") when memory has actually run out can fail. Every RuntimeError builds its message string up front, so constructing the exception allocates memory on the heap. Raising a numbered error with no detail should need no allocation beyond the exception object itself. The message each error reports, and the one its copies report, must stay the same.

Today RuntimeError derives from std::runtime_error and passes description(number), or description plus ": " plus the detail, to the base class. description returns a std::string, so even a plain RuntimeError(OutOfMemory) builds a heap string before the throw. When memory is exhausted, that allocation can itself throw std::bad_alloc, and the runtime never reports error 7. I'll derive from std::exception, override what(), and keep the fixed wordings as string literals in a noexcept lookup that returns nullptr for unknown numbers. The common case then stores only the number, and what() returns the literal. A message is built only when there is a detail or the number has no fixed wording. That message goes in a shared_ptr<const std::string>, so copying the exception, as a catch by value does, shares the text and does not allocate. A plain std::string member would allocate on every copy. description keeps its signature and still produces "Run-time error N" for unknown numbers.

A test should check number() and what() across fixed wordings, a detail, an unknown number with and without a detail, and a copy of each. Callers that catch std::runtime_error will no longer catch this class, so I still need to look at how it is caught elsewhere.